The TOML parser carries its own private copies of two UTF-8 routines. One measures the length of a well-formed UTF-8 sequence at a position and rejects overlongs, surrogates and code points above U+10FFFF. The other encodes a code point as UTF-8. These are general helpers, and other format code probably needs the same logic. Keeping separate copies invites drift, so a bug fixed in one place can survive in another. I want the TOML parser to use one shared UTF-8 implementation, with its validation and escape decoding behaving exactly as they do today.

Right now the TOML source defines `utf8_len` and `append_utf8` inside an anonymous namespace. `utf8_len` reads the byte at `s[i]` and treats any read past the end as zero. It returns 1 for ASCII, 2 for lead bytes 0xC2–0xDF, and 3 for 0xE0–0xEF with the 0xE0 overlong check and the 0xED surrogate check. It returns 4 for 0xF0–0xF4 with the 0xF0 and 0xF4 range checks, and 0 for anything else or when a continuation byte is missing. `append_utf8` writes 1 to 4 bytes, splitting on 0x80, 0x800 and 0x10000. Nothing in either function is specific to TOML.

The plan is to move both into a shared `formats/utf8.hpp` under `formats`. Then I add using-declarations for `formats::append_utf8` and `formats::utf8_len` at the top of the anonymous namespace. That way every existing unqualified call in the parser still resolves without edits. I prefer this to qualifying every call site because it keeps the parser body untouched and the change small. One thing to check is that the using-declarations come before the first use, since `hex_value` and the lookup code sit in the same namespace. Placing them right after the namespace opens covers that.

The shared header has to keep the exact signatures: `std::size_t utf8_len(std::string_view, std::size_t) noexcept` and `void append_utf8(std::string&, char32_t)`. Because they now live in a header, they need to be `inline` or declared there and defined in a single translation unit, or linking will fail with duplicate definitions. The behaviour must match byte for byte, including the bounds-safe read that returns zero past the end of the string. Without it, a truncated sequence at the end of the input would read out of bounds instead of returning 0. Any other file with its own copy probably wants the same switch, but that needs a look.

Tests should fix the current boundaries. They should accept the 2-, 3- and 4-byte edge values and reject 0xC0/0xC1 leads, E0 80, ED A0, F0 80, F4 90 and F5. They should also reject a sequence cut off at the end of the buffer. For encoding, they should round-trip `\u` and `\U` escapes at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.